The public customization headers expose a large set of internal helpers: record bookkeeping, the session's action manager, lookups, item and list plumbing, edit-menu builders, and accelerator binding and reset routines. Many of these are marked for export. Anyone including the public API sees, and can come to depend on, internals that change whenever the customization code is reworked. The public headers should carry only the supported entry points. The internal declarations should live with the customization code, and our own sources and tests should keep building and behaving as they do now.

Right now the actions internal header only pulls in the flat, window and windowing-layer tables and opens `kvui::amx`. Most of what the customization code really uses is declared elsewhere. The item-edit header declares `AMX__edit_menu_entry_s` and the `AMX__build_*_menu` and `AMX__prepare_*_edit_menu` functions with `KVUI_EXPORT`. The accelerator header exports binding, unbinding, filtering, locking, reset, reporting and lookup routines. The action manager, the record constructors, and the large set of action, list and item setters are probably spread the same way across public headers. Wherever they sit now, they are reachable by anyone who includes the public API.

The cause is simple: internal and supported declarations share headers. Stripping `KVUI_EXPORT` alone would not help, because the declarations would still be visible and would only fail at link time for outside users. I want these declarations to move out of the public headers entirely.

The internal headers are the natural home for them. The actions internal header takes the action-side declarations without export markers: `AMX__usrcmd_params_s`, `AMX__dropdown_params_s`, `AMX__action_manager_s` with `AMX__get_action_manager`, the record and session-table functions, the creation and lookup routines, the mode and option setters, and the list, action, passthrough-widget and item operations. The edit-menu entry struct and builders go into the item-edit internal header. That header is made to include the public `amx_item_edit.h`, so the row-kind constants stay public and the struct default `AMX_EDIT_ROW_SEPARATOR` still resolves. The accelerator helpers move to the accelerator internal header. In the public accelerator header I keep only what outside code still calls: composing accelerator text, the entry the windowing layer uses to find an action by key, adding an accelerator with its origin, and asking about a binding.

Include order needs care. `AMX__action_manager_s` holds `AMX__profile_s` pointers and an array sized by `AMX_REPOSITORY_COUNT` of `AMX__content_s` pointers. So the actions internal header must include the content and profiles internal headers, plus the accelerator internal header. Some of those probably refer back to action types, so I still need to check their include guards and forward declarations for cycles. `AMX__ask_combobox_text_value` uses `TEXT_s`, and that type has to remain visible here. The accelerator-text updater is declared here with an action and a text, while the exported one taking only the action goes away. I have to check that every caller of the old form still builds and that the two don't clash.

Besides the moves, the other changes are all additions of includes. Every test file and internal source that used the moved declarations through the public headers now needs the right internal headers: accelerators, actions, content, profiles, and in places roles, the status bar or the customize dialogs. Without them, the build fails with undeclared identifiers. I should also look for anything outside the library that linked against the exported symbols; with the export markers gone, those calls would stop resolving.

For testing, behaviour should not change, so the existing command, profile, accelerator and session tests passing against the internal headers is the main check. I would also like a check that the public headers compile on their own and no longer declare the moved names. Where the build supports it, a check that symbols such as `AMX__build_edit_menu` and `AMX__bind_accelerator` are no longer exported would pin down the narrower surface.